A script that nests very deeply crashes the host process. One example is a file holding a single expression of hundreds of thousands of chained additions, such as "1+1+1…". Building, evaluating and later freeing the syntax tree all recurse once per level, so the stack overflows and the render or farm session dies with it. Such input should instead be rejected cleanly as a syntax error ("expression nested too deeply") that gives the line. The command then fails in the normal way and the process keeps running. Ordinary scripts must behave exactly as they do today.

Today every Node stores only its source line. The tree is made of unique_ptr children. The eval overrides walk it recursively, and the default destructors free it recursively too, so a tree's depth turns directly into C++ stack depth. A left-leaning chain of 300000 additions produces 300000 nested Binary nodes. Evaluating it overflows the stack, and even destroying it does, whether or not it ever runs. A fix on the evaluator side alone would not help, because the destructor recursion remains.

Making eval and the destructor iterative would be a large rewrite across every node type. The simpler route is to refuse such trees at the moment they are built. I'll give Node a `depth` field: 1 for a leaf, and one more than the deepest child otherwise. Each node computes it from its children in the constructor's initializer, before the children are moved into members. Because each node works out its depth from values its children already hold, the cost is one look per child and no separate pass is needed. The Node constructor moves out of line, into the parser's file, so it can throw SyntaxError with the node's line when the depth exceeds `kMaximumTreeDepth`, which I'll set at 10000. That limit is far beyond any real script and well within the stack for both eval and destruction. The parser probably needs a look too: its own recursive descent must not overflow on the same input before any node exists. That concerns a long chain parsed by a loop less than deep parenthesis nesting, but I should check it.

Helpers keep the constructors short. `depth_of` takes a NodePtr and returns 0 when it is null, because If's else branch, For's step and Declaration's initial values may be absent. A second overload takes a NodeList and returns the deepest member. A variadic `above(...)` combines these and adds one; its std::max over an initializer list starts at 0, so a node with an empty list still gets depth 1. Declaration holds pairs rather than nodes, so it needs its own small static helper that walks the entries. Leaves such as IntegerLiteral keep using the default depth of 1.

There is one subtlety. When the constructor throws, the already-built children sit in the caller's unique_ptrs, or in the by-value parameters, and are freed there. That free is itself a recursion 10000 levels deep, which is fine, and since no deeper tree can ever exist, no deeper free happens either. PropertyRead's object is taken over later when the parser finds an assignment. The PropertyAssignment that receives it recomputes its depth from that object, so the depth stays correct.

Other recursion paths need their own guards, and those are handled elsewhere. Printing nested arrays gets a depth guard. The scene JSON reader gets a nesting limit. The runtime-mark machinery covers faults that are trapped rather than parsed away. This file only has to make tree depth visible and enforced.

A test should write the 300000-term chain to a file, run it through ExecuteMaxScriptFile, and expect a clean error reply rather than a crash. Ideally a second test checks that a moderately deep but legal expression still evaluates. If feasible, a third should confirm the line reported with the syntax error.